Today `route 2 1` sends the set frame, takes the device's acknowledgement as proof that the route took effect, and prints "OUTPUT 1: IN 2". The device is never asked what it is actually routing. I want the command to confirm the route by reading it back from the device before reporting success, so the printed line reflects real device state.

Right now the route command does one exchange, a set frame (command byte 03) and its reply, and then prints the output line. The `--trace` test pins that down: one TX and one RX on standard error. So the success message comes only from the set acknowledgement. I'm changing route so that after the set it reads state back with command byte 01. In the trace that shows up as two read exchanges, one for index 01 and one for index 02, and both replies carry 02. Reusing the existing read path seems better than trusting the set reply's payload, because a set reply doesn't show what the device actually routes now.

The standard output stays "OUTPUT 1: IN 2". The trace test should fix the exact frame order: the set first, then the two reads. The checksums in those frames come from the fake device and need to match what it returns. Other route tests probably need their scripted device replies extended to cover the extra reads, and I still need to check that.